When a template is expanded with positional values, a %s or %d placed directly before other letters (like "%sfoo") is not replaced the way printf would replace it, and the value is skipped. Placeholders should consume values in printf order, whatever text follows them.

Right now Expand only handles the positional case after it has parsed a name following the %. The only check made before that is for %%. So "%s" gets substituted only when the parsed name is a single character. It also loses to BuiltIn, which is tried first. In "%sfoo" the scanner probably reads a longer name, so the single-character branch never runs and the value is never consumed. That breaks the alignment between placeholders and values.

I'll move the decision up to the point where %% is handled now. When values is set and the next character is 's' or 'd', and nextValue is still below values->size(), I emit the value and step past two characters. This comes before name scanning and before BuiltIn, which matches how printf reads its own conversions. When the values run out, the code falls through to the normal name and built-in handling. The single-character fallback then just writes back the literal % and the letter. The trade-off is that, when values are supplied, a name starting with s or d right after % now reads as a conversion. Tests should pin down "%sfoo", "%d" next to other text, %% when values are present, more placeholders than values, and expansion with no values at all.